Each report benchmark runs a report, keeps its whole band model alive just to count the bands, and repeats the same few lines of counting code. I want every report benchmark to count bands in one shared way. That keeps the figures comparable, especially now that pages can be kept in a temporary file as the run prints.

Right now BM_AnimalViewReport calls ptl::reporting::runReport, keeps the RunResult, passes result.model.bands.data() to DoNotOptimize, and reports result.model.bands.size() as the "bands" counter. The month-totals benchmark, the ADG benchmark and the camp-transaction benchmark each have the same three lines. A shared helper in bench/band_count.h, runBands(report, session), returns a BandCount. That puts the running and counting in one place, so every benchmark measures the same thing. If runReport or the model changes later, only the helper has to change, not every benchmark file.

I am not calling runReport inline and reading the size here, because then the benchmarks could drift apart again. The counter name "bands" and the ->Iterations(3) setting stay as they are, so the ratio checks in main keep comparing the same figures. The helper has to keep the work from being optimised away, probably the way DoNotOptimize does now. I should check that its count matches what result.model.bands.size() gave before, so the reported "bands" numbers do not change.